When lines follow the request's own supplier and the buyer picks supplier 2's or 3's prices from the three-supplier comparison, saving the request reassigns those lines to the header supplier. The order then goes to a supplier that never offered that price. Each line should be ordered from the supplier whose price was chosen.

In AplicarDefaultsCabecera, when m_provDetalle is false, the code calls DoctosRqDet::CopiarProveedor with only the request id and the header PROVEEDOR_ID. That probably stamps the header supplier onto every line, which wipes out the supplier 2 or 3 that a price choice set. DetalleCotizacion::ValidarRenglon now skips the header default for a line whose price came from supplier 2 or 3, checking with TomoPrecioDeProveedor. The header save has to follow the same rule. So I pass PROVEEDOR_ID2 and PROVEEDOR_ID3 as ints to CopiarProveedor, and it can leave lines priced by those suppliers alone. I would rather extend the existing copy than add a second pass that restores suppliers afterwards.

If supplier 2 or 3 is unset, asInt presumably gives 0, which CopiarProveedor must treat as "none". Its signature and body still need the change. The order test should check that with supplier 2's prices chosen, the order goes to 912 with CLAVE_PROV S-01, at supplier 2's price and 5% discount, and that no order goes to 911.